The saver's frame loop draws as fast as presentation allows, with no way to hold the frame rate down. Under a screensaver host, where it often runs for hours on an idle machine, that keeps the GPU and CPU busy for no visible gain. I want a `--max-fps N` option that caps the rate, with 0 meaning no limit. Hosted runs should be capped at 60 by default, and standalone runs stay uncapped unless asked. Out-of-range values should be refused like other malformed options.

Today `runFrameLoop` updates the camera, checks `app.active()`, moves and renders the frame, counts it against `--frames`, and goes straight to the next iteration. Nothing ever waits between frames, so the rate is bounded only by how fast presentation lets frames through. `RunOptions` has nothing about frame rate either. Hosted runs are already told apart through `hostWindowTarget`, which `applyRunOptions` uses to turn off exit on mouse movement. That makes it the natural test for "under a host" when picking the default cap.

I'll parse `--max-fps` next to `--frames` with the same `parseWhole` helper and accept 0 through 1000, so -1 and 1001 go through `bad`. The value is stored as an optional, because "not given" has to stay distinct from an explicit 0. Otherwise a user could not turn the host default off. A small `frameCap` function settles the policy in one place: the given value if present, else 60 when `hostWindowTarget` finds a window, else 0. I prefer a function to resolving the default inside the loop, because it can be tested without a renderer. The loop reads the cap once, notes `millisecondClock` at the start of the active frame, and afterwards sleeps for whatever is left of 1000/cap milliseconds.

Whole milliseconds make the cap approximate. At 60 the budget truncates to 16 ms, so the real rate sits a little above the cap, which is acceptable here. Inactive iterations `continue` before the timestamp is taken, so they are never throttled. The usage text needs a line for the option.

The tests should pin down:
- parsing 30 alongside the other options,
- the given cap winning over the host default,
- a bare `windowId` giving 60,
- an empty `RunOptions` giving 0,
- both out-of-range values being refused.